Loading a GIF copies its image data more often than it needs to. Reading from a stream grows the buffer step by step, so a large file gets copied several times. Each frame's LZW sub-blocks are then joined into one more buffer before decoding. I want each file read in one block when the stream reports its size, and codes decoded straight from the sub-blocks. Behaviour must not change: streams that cannot report their size, hand out data in small pieces, or misstate how much they hold must still be read to the end. Damaged or oddly split data must decode exactly as before.

Today `GifDecodePixels` walks the sub-blocks after the minimum code size byte. It appends each one's data to a `joined` vector, reserved to the full input size, and hands that vector to `CodeReader`, which then pulls bits from it. Two rules live in that loop. The data ends at an empty sub-block. A sub-block whose length byte runs past the end of the input is taken as far as the bytes go. The loop also sets a `terminated` flag that nothing uses. So every frame's image data is copied once more only to be read once, sequentially. `LoadFromStream` adds its own cost by growing its byte vector piecewise.

For the decoder I will let `CodeReader` walk the sub-blocks itself. It gets a pointer and a size, and keeps a count of bytes left in the current sub-block. When that count reaches zero it reads the next length byte. An empty sub-block or the end of the input means no more data; the terminator is not consumed. The length is clamped to what remains, which keeps the truncation rule. This is cheaper than reusing a joined buffer across frames: the bytes are already laid out, and a cached buffer would still cost one copy. The unused `terminated` flag goes away with the loop. Codes can straddle a sub-block boundary at any bit offset. The accumulator already fills byte by byte, so the only new step is switching blocks between bytes.

For the stream, I will size the vector from `stream.Remaining()` and read into it in place. I loop on `Read` until it fills or `Read` returns zero, because a stream may return fewer bytes than asked. If the buffer fills, the stream may still hold more than it claimed, so reading must continue past the claimed size. If `Read` runs dry early, the vector is cut to what arrived. I need to check what `Remaining` returns when `Seek` fails. Negative must not reach the `size_t` conversion; it should mean zero, so the fallback path reads everything. In `ReadFrame` I can reserve one byte more before the assign, so the pushed terminator does not force a reallocation.

The edge cases are a stream claiming -1 (no seek), zero, half its size, or exactly its size, each delivering a few bytes per read. On the decoder side they are sub-blocks of size 1, mixed tiny sizes, 255, and 254 followed by 1. Those force codes across every bit offset and block boundary. Two more cases matter: an empty sub-block in the middle of the data with real bytes behind it, and a single sub-block that declares 255 bytes when fewer follow.

The stream test uses a small stream class that returns at most 7 bytes per `Read`. Its `Seek` reports the chosen claimed size for the end and fails when the claim is -1. For each claim, the test decodes a 40 by 30 image and checks one frame, not corrupted, with the last pixel right. The decoder test encodes a noisy 37 by 23 image with `GifEncodePixels` and strips its framing. It reblocks the codes with the sizes above and expects an exact round trip each time.

For the empty sub-block in the middle, the test expects failure, a correct first 40 pixels, and output differing from the original. For the over-long sub-block holding 200 code bytes, it expects failure and a correct first 100 pixels. That shows whatever is present still decodes.